The test harness for prefscan cannot check how the program fails when its standard output is a broken pipe. It also cannot match a whole fatal report on standard error, with its run-time error line and traceback. Tests need both so they can pin down the exact failure behaviour and report format.

Today `run_prefscan` always sends the child's standard output to a capture file, unless `stdout_path` redirects it. For interruptions it has `RunOptions::signal`: the parent polls the output file's size until more than 80 bytes have appeared, then calls `kill`. That is timing-dependent. It also never exercises the case where writing to stdout itself fails. I am replacing it with `stdout_closed_pipe`. The parent creates a pipe and closes the read end before forking. The child dups the write end onto STDOUT_FILENO. The parent then closes its copy of the write end. The first write fails deterministically, with no polling. Any tests or callers that still set `signal` will need updating. Those are probably the only users.

For the resulting report, checking substrings loosely is too weak. I am adding `report_pattern`, which builds an anchored regex for the whole report with CRLF line endings: the source position as a file name and line number, "run-time error" plus the given location, one message line, and "Execution traceback:". After that comes one "from <routine> in <source>" entry per routine, innermost first. Tests should assert that stderr matches this pattern exactly and that the exit status reflects the failure.